linecal's commands return bare exit numbers: 0, 1, 2, 3 and 128 plus a signal. Each command spells them out on its own, so scripts have no single place to read what each status means, and the commands can drift apart. The commands should instead share one named set of outcomes: done, failed, bad input, ambiguous, and stopped by a signal. The numbers a script sees should stay what they are today.

Today the add command returns 1 when ensureCalendar fails and 128 + batchStopSignal() when a batch is interrupted. Otherwise it picks 1, 3 or 0 from anyFailed and anyAmbiguous. The batch path returns BatchOutcome::exitCode(), which ranks a failed save first, then a bad line, then an ambiguous one. The 0/1/2 literals appear in preview, listCalendars, run and show, and the item commands share one hand-rolled try/catch in runItemCommand while show and parse each throw CLI::RuntimeError. The meaning lives only in scattered numbers. I plan to turn BatchOutcome into a method that returns an Outcome, with the ranking kept and written down in a comment. An exitCode(Outcome) call maps it to the number, and exitCodeAfterSignal covers the stop case.

The mapping must keep the old values: Done→0, Failed→1, BadInput→2, Ambiguous→3, and signal→128+n. Scripts depend on those numbers. printStoreError is going away from the item-command file, so here I call printProblem(error), which probably prints the same message and suggestion. That needs a check. The other commands move to the shared runCommand and commandCallback helpers. Tests should pin each exit status: a store that cannot be created, an ambiguous strict add, a batch that mixes a bad line with a failed save (which should give 1), and an interrupted batch.